The trailing comments on the members of TBrickConfig are aligned to a wider column than the project's formatter would produce. Other structs and files have the same drift, so whitespace noise creeps into reviews. The source should match the formatter's output, with no change in behaviour or layout.

TBrickConfig is a packed struct of size, flags, the input and output TContentDescriptor, brickName[265] and streamNumber[223]. Its trailing comments sit in a column padded past what the formatter computes for the longest declaration. The same mismatch shows in TCapturePacket, TNotifyMessage, TEventListEntry, CapturePacket and the Scenario fields. Long lines in the tests and in CBlockWire also exceed the column limit, and some includes are written in a style the formatter setup probably treats differently. The cause is likely hand-aligned code that never went through the formatter.

I simply re-run the formatter, so each comment block aligns one space past its longest declaration. I touch nothing else by hand, because manual alignment would drift again. The change is whitespace and include paths only, so the packing pragmas, field order and sizes stay the same. The existing static_asserts on struct sizes still hold, and a clean build with the current tests passing is enough check.